Reading a ZIP table's columns costs more than it should, and in a short process that cost is most of the run. Each held column grows its value text with a buffer that zero-fills all the room it reserves and copies itself whole every time it doubles. That touches pages that never hold a value, and every freshly touched page faults. Each code also keeps both a start and an end for its value. I want a column to be read touching only the memory it actually fills, and to keep less per code, with lookups returning the same values and Nulls as now.

Today each Column holds `spans`, a start and end pair for each code's first-row value, with the high bit of the end marking Null. It also holds a std::string `text` that a scan fills through `TextFill`. `TextFill::Room` resizes the string to max(twice its size, used + n + 4096). That writes zeros over all the new room and copies the old contents, and `used` tracks how much holds values. The zeros and copies touch pages no value will ever use. Those page faults are the cost.

I'll replace the string with a small `ValueBytes` block grown by realloc. Realloc leaves unwritten room untouched, and a block at the heap's end can grow in place. It keeps the same growth rule in `Room`, with `Add` to count the bytes written. It also gets `Reserve` for a generous up-front guess; the scan can use a per-row figure, `kBytesARow`, because unwritten room costs nothing. `Fit` hands back the slack after the scan. I considered just reserving the std::string, but resize still zero-fills, so it doesn't help. The type needs a move constructor and move assignment that frees what it already owns, and a destructor that frees. A failed realloc probably has to throw bad_alloc rather than return null.

Since values lie back to back, a start is just the previous end, with the first at 0. So `spans` shrinks to `ends`. Null keeps the high bit and takes no bytes, which means every reader must mask that bit off the previous end before using it as a start. `kUnset` goes away, and `AppendUnscrambled` becomes a free function on the new buffer. Tests should pin down three things. First, an empty text and a Null stay distinct. Second, a value right after a Null starts at the right place. Third, non-ASCII values still come through the slow Scramble path. A column asked after the first scan should still load correctly with its own scan.